TextArena's value blocks are taken from the global allocator one at a time, unlike the small tree objects, which come from slabs prepared in bulk. Value blocks should come from the same slab pool, so they too arrive in pages made ready at once and are reused per thread when freed.

Today SlabPool hands out only cells of size classes up to 256 bytes, carved from the front of 256 KiB slabs, with per-thread free lists per class. TextArena's blocks come from make_unique_for_overwrite, so every new block is a separate global allocation whose pages become ready piecemeal. I want a fixed 64 KiB block size with allocateBlock and releaseBlock. Blocks are carved from the back of the current slab while cells keep coming from the front, so the two never collide. When fewer than BlockBytes remain, refill. Freed blocks go on a separate per-thread freeBlocks list. Sanitizer builds fall back to operator new/delete. releaseBlock(nullptr) must do nothing.

TextArena keeps its oversized texts in the same blocks list as its other blocks, on the global allocator. Its blocks now need an owner that calls releaseBlock. BlockUnits probably has to match BlockBytes, which still needs a check. The test should interleave cells and blocks across slabs, fill each with a distinct byte, and verify none overlap. It should also check alignment and that a freed block is handed out again when pooling.